The six Chinese header labels (工程名称, 吊装编号, 计算, 校核, 审核, 日期) are typed out separately in the single-check report and in the lift report. The pair shown beside the title is also repeated across the HTML, PDF and DOCX writers. Renaming or reordering a label means finding every copy, and missing one lets the copies drift apart. Each list should be defined once.

In make_lift_report I build lift.header from an inline list of six label/value pairs. After setting lift.date and lift.program, I build a ReportHeader called each from the same fields, with date as the date. make_report writes the same six pairs out again from its ReportHeader. The running-header code picks 工程名称 and 吊装编号 by string comparison in report_html_style and paint_report, and by looping over an inline list of the two in addCover, paint_lift_report, lift_body, report_docx and lift_report_docx.

I'll add one function, report_header_lines, that takes a ReportHeader. In make_lift_report I'll move the construction of each above the header, so lift.header comes from the same struct the rows get. The field order in each's initializer has to line up with ReportHeader's members, with date in the date slot. The running pair becomes a single array with an is_running_label helper, and every writer uses it.

A test should check that lift and single reports get the same six labels in the same order, with identical values. It should also confirm the running strings are unchanged.